The test for the full receiver call is data-driven and splits the body-escaping cases across two rows. It builds its expected line by joining bare char literals with a QString, so it depends on implicit string conversions. I want one test that checks a single body containing every case: a leading byte-order mark, quote, backslash, CR/LF, NUL, a control byte, U+2028 and an invalid byte. Its expected call line should be written out in full as explicit UTF-8, so the test reads as the exact text sent to the page.

Today `wholeRequest` gets a body and the expected JavaScript literal from `wholeRequest_data`. One row covers quote, backslash, line terminators, NUL, a raw control byte and U+2028. The other row covers a leading BOM and an invalid byte that becomes U+FFFD. The expected call is glued together from plain char literals, a `QString(...)` built from a char literal, and `+` on both. So the test depends on implicit char-to-QString conversion, and the full line the receiver emits never appears in one place. Because the rows are separate, it also never checks that a kept BOM at the start and the escaped characters after it come out right together in one literal.

I am merging both rows into one body: BOM, then `q'b\c`, newline, `d`, carriage return, `e`, NUL, `f`, 0x01, space, U+2028, `x`, 0xff. The embedded NUL means the QByteArray needs an explicit length, which is 21 bytes. The expected value becomes one `QString::fromUtf8` over adjacent literals. I split those literals only to keep lines short, since no split is needed there to stop a hex escape swallowing a following character. I also check that `\xbfq`, `\xa8x` and `\xbd'` stop where intended, because q, x and the quote are not hex digits. The data function and the QFETCH lines go away.

The test should pin down several things. The BOM passes through unchanged at the head of the literal. The single quote, backslash, `\n`, `\r`, `\x00` and `\u2028` are each escaped exactly once. 0x01 and the space pass through raw. 0xff decodes to U+FFFD. The `__proto__` header is still emitted as an ordinary computed member. The whole try/catch wrapper text stays byte-for-byte as it is.